The ad-floor tool can load the ad page N times back to back, each load starting as soon as the previous one is painted. That shows the memory floor after N loads, but it cannot show what a real banner costs. A real banner refreshes on a timer that starts when its ad is shown. I want to be able to ask the tool to wait a given number of seconds after each paint before starting the next load, which is pacing like a refresh timer. That gives the floor for the processor time of refreshing at that pace. The usage text and header comment need to describe this option, named --every SECONDS.

Today `poll` checks `floor.loadFinished` and whether the banner is painted. When a load is painted and more loads remain, it resets `floor.pollingSince` and carries straight on to the next load. When the last load is done, it either schedules `reportResident` or calls `gtk_main_quit`. So loads run at full speed, one after another. That suits a memory floor, but it says nothing about a banner whose refresh timer starts once its ad is on screen. For processor time the idle gap between refreshes matters, so the tool needs a pace.

I will add `everySeconds` to `Floor`, defaulting to 0, which keeps the current back-to-back behaviour. When it is positive and more loads remain, `poll` returns `G_SOURCE_REMOVE` and arms a one-shot `g_timeout_add` for `everySeconds * 1000` milliseconds. That timer's callback, `loadPaced`, resets `pollingSince`, calls `loadAd`, and starts polling again every `kPollMilliseconds`. `poll` needs a forward declaration because `loadPaced` sits above it. I prefer this over sleeping or busy-waiting inside `poll`: a GLib timer keeps the main loop and the web process idle during the gap, and that idle time is exactly what a refresh-pace measurement should include. Resetting `pollingSince` when the paced load starts, not when the previous one was painted, should keep the wait out of whatever the poll loop measures from it. That still needs a look against how `poll` uses `pollingSince`.

On edge cases: the pacing branch comes after the last-load check, so the final painted load still goes to the resident report or quits with no extra wait. Negative input is clamped to 0 with `std::max(0.0, std::atof(...))`, and garbage reads as 0, so it quietly means no pacing. The cast to `guint` truncates fractions of a millisecond, which is fine here. With `--every` but no `--loads` above 1, nothing changes because only one load happens. I should check that `loadAd` clears `loadFinished` and any paint state the same way the unpaced path does before it.

The usage message and the header comment both need `--every SECONDS`, plus a sentence on what it measures. A test should confirm three things: with `--every 2 --loads 3` the loads start about two seconds after each paint; without the flag the timing and output are unchanged; and no pause follows the last load before the resident report.